The test harness's handle on the simulator can set up web accounts and switches and read login submits, but it cannot give buyer accounts any bought orders. It also cannot see which order list and detail pages were requested. Tests of order fetching need both. They also need a way to preload orders at start-up with the `--web-bought` option.

Today SimProcess::start passes only `--web-port` and `--web-accounts` to the simulator, and the web control covers accounts, switches and `/sim/web/logins`. The server side is gaining a `/sim/web/bought` POST that takes a JSON array of orders and a `/sim/web/fetches` GET, so the client wrapper has to reach them. I am mirroring the existing pattern. The start-up file goes in Options as webBoughtFile, forwarded only when it is non-empty, the same way webAccountsFile is. addWebBought posts the array through postJson, as addWebAccounts probably does. webFetches reuses getArray, like webLogins.

I am not adding validation on the client. The server refuses a non-array body, bad member names, malformed order ids, bad dealtime formats and unknown fields, and the bad-JSON test already drives those cases through raw posts. The header comment should describe the order fields and the fetch record fields. Tests should check that a good order is counted and that fetches record the list and detail requests.